The editor tests and the editor classes they use mix Spanish and English in their identifiers. StatementEditor and ScriptEditor expose Spanish setters for the table name, the table and the text. The editor fixture hands out its data source through a Spanish-named helper. The rest of the test suite is moving to English names, so these are now inconsistent and harder to read for people who don't speak Spanish. The setters and that fixture helper should have English names. Their behaviour must not change: loading, saving to the central and cache databases, error reporting, and the external-editor flow all stay as they are.

Right now the editor tests build every StatementEditor and ScriptEditor from the fixture helper `origen()`. They configure the editors through `setNombreTabla`, `setTabla` and `setTexto`, then call `setActualId`, `Grabar` and `Editar`, and read results back with `texto()` and `columna()`. The naming is half-translated. The fixture already uses English members and helpers such as `m_cache`, `m_central`, `value`, `execute`, `configureEditor` and `writeIni`. The editor setters and the data-source helper are still Spanish. Other test files are being converted in the same way, with `m_registro` becoming `m_record`, `m_pagina` becoming `m_page`, and `detener` and `ejecutarScript` becoming `stop` and `runScript`. So this file should follow.

I am keeping the scope narrow. `setNombreTabla` becomes `setTableName`, `setTabla` becomes `setTable`, `setTexto` becomes `setText`, and `origen()` becomes `source()`. The action methods `Grabar` and `Editar`, the getters `texto()` and `columna()`, and `setActualId` keep their current names for now. That leaves an obvious asymmetry, with `setText` sitting next to `texto()`. I accept it, because renaming every member at once would touch far more callers than I can review properly in one pass. The getters and actions are probably a later step.

Because these are renames, they have to land in several places at once. StatementEditor and ScriptEditor need the setters renamed in their declarations and definitions. The fixture base that defines `origen()` needs its helper renamed, and it may be shared with other test files that still call the old name. Any production code that configures these editors, probably UI code, also needs updating. I still need to check for those callers across the project so nothing is left on the old names. One call to `setText` becomes short enough to fit on a single line, so the formatter will join it.

Some things look like candidates for renaming but must stay. String data is not an identifier. The table names "formulario" and "grafico", the column names in the SQL, and the temporary file path "nombre.txt" all stay as they are. The shell script written by `configureEditor` writes to that exact path, and the test reads it back. Only the local QFile variable changes from `nombre` to `name`; the file name on disk does not. Spanish struct fields in the test data, such as `tabla`, `columna` and `cargado`, are local and outside this pass.

The behaviour these tests protect must come through unchanged. A statement edit writes the edited column and marks the row active in both databases. Ids 0 and 99, which have no row, make `Grabar` throw CorvelError for both editor kinds and write nothing. A row missing from the cache is saved only centrally. A script save stores only its code, and `outline()` lists the declarations "Total" and the procedure. The external editor edits a temporary `.sql` file that is deleted afterwards. A failed or missing editor throws and leaves the text as "select 1".

No new test is needed. The existing cases already pin down every behaviour the renamed setters feed into. If anything was renamed inconsistently, the build fails rather than a test changing meaning. What I need to see is that everything compiles and all of these cases still pass without any expectation being edited, since the expected values should not change at all.